The open-problem dialog can only be narrowed by model-problem checkboxes. In a library with many calculations, or one shared by a team, there is no way to find a calculation by a word in its name or observations, and no way to pick out what a given colleague saved. The dialog also goes stale. If another program or person saves, adds or removes a calculation while it is open, the grid keeps showing the old list. The dialog should offer a text search and a "saved by" filter. It should also show others' changes without being reopened, and the status line should say where the library lives.

Today the dialog builds the grid, loads the model once in the constructor and calls retranslateUi; from then on the list is whatever was read at construction. Filtering happens only through applyFilter and the problem checkboxes. The library now exposes a change stamp, a way to watch for changes, an observations search (observationsHolding) and who saved each record. The dialog has nothing to use any of that, so the header needs new members: a search line edit, a saved-by combo with its label, and the last stamp seen.

I'm pulling loading out of the constructor into load() so refresh() can call it again. refresh() relists only when the stamp differs from m_stamp, and it keeps the selection. A team library calls back through watchChanges. A file library can't notify, so I override event() to check on window activation rather than polling on a timer. The saver list has to be rebuilt on each reload, so fillSavers() is separate. Searching goes through applySearch() on textChanged. Observations probably aren't held in the list model, so the search likely has to ask the library, which means a literal match where LIKE wildcards and the escape character count as plain text. showStatus() reports the library's location. I'm exposing that as a free LibraryLocation() function, which gives a native path for SQLite and the URI as-is for a server library, so other places can show the same thing.

Tests should check several things. Typing filters by name and observations together with the problem boxes. The saved-by combo narrows the rows. A change made from another connection appears after the dialog is activated, with the selection kept. An unchanged stamp leaves the grid untouched.